The screen tour's check on main-thread waits for the server depends on timing. A call is a finding only when it makes a turn longer than the very-long bound and no listed wait covers it, and the check runs only in optimised builds without sanitizers. A quick stray call is never caught, and CI never fails on one. Every call that is not on the allowed list should be a finding in every build, however fast it was.

Today `TourTurns::allowance` adds up the allowed waits of a turn over `kVeryLongTurn`. It lets the turn pass when what remains is no more than that bound. `failsTheTour` returns false in debug and sanitizer builds, so those builds only report. The cause is that the check measures seconds, which depend on the machine, when what matters is which calls the main thread blocked on. Tuning the bound or the build gate would keep that flaw. Instead I'll have the turn monitor record every named wait on the main thread, together with the turn label (empty outside a turn), as a `HeldWait`. The tour then checks names against the list. The new `unallowed` gives one line per unlisted name, in the order first seen, with a count and the first turn ("no turn" when the label is empty). It takes the list as a parameter defaulting to `allowedWaits()`, and the header comment and the turn monitor's comment change to match.

In `ScreenTour::noteTurns`, turns over the bound stay on the sheet as figures only, and findings come from `since.heldWaits`. Since short calls now count, the question detail's share call has to be on the list, and the `getTopicName` entry's reason should name the question detail as well as the editor. Tests should pin these cases: an empty input, listed calls passing, an unlisted call flagged, a name that only extends a listed one flagged because matching is exact, repeats merged with the right count, and the "no turn" wording.